Two things go wrong after a photo is turned. First, the photo bin and the grid redraw a changed photo from old pictures. This happens when the turn is saved into the file, and also when the user lets the turn go because another program replaced the photo. Both should show the new reading.

Second, copying a turned photo fails silently when the turned copy cannot be written, for example on a full disk. The user should be told the copy failed, and the clipboard should be left as it was. A copy that can be made should still reach the clipboard.

The photo bin and the grid learn that a photo changed through the "fileModified" notification. They then ask the viewer for that file's record through `fileInfoByPath` and take its pictures from it. Notification order follows registration order, and the photo bin is created before the viewer. So the bin's observer probably runs before the viewer has dropped or replaced the pictures it holds for that file. It then finds the old picture still in the record, the one stored under type 8, and redraws from it. I want the fix to hold for every observer, not only the ones registered after the viewer. That means the controller has to refresh its own record before it posts "fileModified". It should not react to the notification itself the way the other listeners do.

There are two paths where this matters. In the first, a turned photo is stepped past with saving on, so the turn is written into the file and the file is announced as modified. In the second, the photo was turned, another program renamed a new file over it, and the user answers Continue to the alert. The turn is dropped, but the file on disk is still new. Both paths have to clear or reload the stale pictures before announcing. The second is easy to miss, because nothing of ours was written.

To pin this down, the test registers its observer on "fileModified" before the `NavigateController` is constructed, so it is heard first, like the photo bin. A helper gives the current file a full picture and a small one under type 8, keeps that small one as `before`, then rotates and ends the rotation. The observer records whether the record still holds `before` when it is notified. After the saved step the recorded list should read false. After the replaced-file step it should read false, false, with exactly one alert shown. The replacement is done with a plain `rename` of a freshly saved file over the second photo, so the file changes underneath us the way another program would change it.

The copy path is separate. Copying a turned photo first writes a turned copy into a private temporary place and only then hands it to the pasteboard. Today a failed write probably goes unreported. The order should be: write, check the result, and only on success call `writeFileAndImageToPasteboard`. On failure, show the failed-copy alert with a single OK. The fake host needs to override `writeFileAndImageToPasteboard` and record the paths it receives, so the test can see whether the pasteboard was touched.

For that test I point `tempRoot` at a directory under the test folder and turn the photo. I then copy inside a `FileSizeLimit` of 16 bytes, which stands in for a full disk. The test expects one alert starting with "IDS_FailedCopy|IDS_OK|" and an empty pasteboard. After the limit is lifted, a second copy should raise no new alert and put exactly one path on the pasteboard. That path ends in "a.jpg", so the turned copy is written under the photo's own base name.

Edge cases to keep in mind: the limit must only cover the copy attempt, which is why it sits in its own scope. The observer must be removed at the end so it does not leak into other tests. `finishSaves` has to run after each action, since writing probably happens in the background.